Report code bound by the designer to an object and event is not honored. Only handlers named by convention run, and handlers pointing at missing objects fail silently. Long reports can't be stopped, and text measurement is repeated for every layout pass. Wanted: stored handlers run as bound, unbindable ones are reported, printing can be interrupted, and text layout is quicker.

Today Report::LoadFromFile reads the whole template into a string and hands it to LoadFromStream. That path never sees the file path, the pipelines or the warnings stream, so the designer's stored handler list can't be tied to where the report came from. Generate also builds a ScriptBridge without telling it where warnings go or how to poll for an interrupt. I plan to load with LoadTemplateStream(ss.str(), pipelines_, warnings_, path) directly. Then I pass warnings_ and interrupt_ to the bridge through SetWarnings and SetInterrupt. The bridge will forward the interrupt to the Interpreter before it runs any code.

For measurement, I wrap the caller's measurer, or the default one, in a CachedMeasurer that lives for one Generate call. The cache is dropped after each print, so it can't hold stale results across prints. That means I need the text_layout include. I still need to check that LoadFromStream callers get the same warnings behaviour. Tests should cover several things. A stored handler with an unconventional routine name should fire. A handler whose routine or object is missing should write a line to warnings. An interrupt that throws should stop generation. Output with the cached measurer should match the uncached output.